The comment explaining why accelerated compositing keeps the engine's default says that turning it off would make a scan's reload paint sooner. That claim no longer holds, or cannot be stood behind. The comment should keep only the reasons that are still true, so readers weighing the setting are not misled.

In new_web_view the settings object turns JavaScript on. Automation builds also send console messages to stdout. Media stream stays off, and accelerated compositing is left at the engine's default. The comment above that choice gives the costs and benefits of turning compositing off. It has two benefits: the page's process is about 100 MiB lighter under software GL, and a scan's reload paints sooner. It has one cost: a released press spring dips below its rest value before rising, which would change the animations. The faster reload paint is probably no longer true. Perhaps related code elsewhere changed how reloads happen. Leaving it in overstates the case for disabling compositing.

I'm only rewording the comment. I drop the reload claim and keep the memory figure and the spring-dip reason as they are. The code does not change, because compositing still stays at the default. No test is needed. If I keep the reasoning in a comment, I should check that nothing else in the project repeats the reload-paint claim.